The UDU^T factorization runs entirely on the calling thread, one column at a time, so large symmetric matrices leave the executor's other workers idle. Sibling factorizations (full-pivot LU, Bunch–Kaufman, Cholesky inverse) are getting parallel paths. This one should also use the executor for large inputs, keep its bit-for-bit results, and let callers tune or disable the switch-over size.

Today udu_factor walks c from n-1 down to 0. For each column it forms w from the finished row entries of U times d, then computes d[c] and every U[i][c] for i < c as a dot over a contiguous row segment. All of it is sequential. Each row above c is streamed once per column, and every row reads the same w. That repeated streaming is the cost. I plan to compute four columns per pass over the rows above them, so each row is read once for four columns. I also plan to share each w across rows through the register-held grouped dot in shared_operand_dots.h, which the Cholesky inverse is already moving to. The results must still carry the dot slice kernel's bits, so the sums round exactly as before and U stays exactly unit-diagonal with exact zeros below.

Rows above a column are independent, so once a column's rows hold enough finished entries (c * (n-1-c)) I split them into fixed parts over the executor. I prefer fixed parts to dynamic hand-out because they keep the work deterministic. The threshold goes behind udu_parallel_entries() as a defaulted parameter, the same pattern as the other factorizations, so tests can force it to 0 or a very large value. Tests should check that sequential and parallel runs agree bit for bit. They should cover n not divisible by four, n = 0 and 1, and non-finite input. The header needs <cstdint>.